Battles with very many explosions slow down, because each explosion copies its current animation frame from its strip into its own image on every new frame. Explosions that are drawn straight from their strip's runs never read that image, so the per-frame copy is wasted work. Battles crowded with thousands of explosions should stay fast.

Right now UpdateAndDrawExplosion calls ShowFrame with the frame worked out from Tick and TicksPerExplosionFrame. Each time the frame changes, ShowFrame memcpy's a whole frame of the strip into Image. Then DrawFrame draws the explosion. When the explosion has FrameRuns, I believe the draw takes its pixels from the strip through those runs and only needs ShownFrame. I should confirm that in DrawFrame, but if it holds, the copy costs memory bandwidth for every explosion and buys nothing. I don't want to drop ShowFrame everywhere, because ships and asteroids and explosions without runs still draw from Image.

So I'll pull the bounds check out of ShowFrame into StripHasFrame, and ShowFrame will use it too. For an explosion that has runs and a frame that fits the strip, I'll only set ShownFrame. Any other case goes through ShowFrame as before. A frame that is out of range still leaves ShownFrame untouched, which keeps DrawFrame from indexing past the strip. The header comment on Image needs to say that an explosion with runs keeps Image as it was made. A test should check that ShownFrame advances while Image stays unchanged, and that the drawn pixels match what the copying path drew before.